The load benchmark reports only load, save, typing and arrow timings. It can't show what the tag-colouring pass costs on a large file. I want a figure for colouring the loaded text with the tag pass, measured on its own, without load's question about whether to colour.

Right now the only way in to highlighting is HighlightOnLoad. It works out the pass from the file name, the white-on-black switch and whether the window is an RTF view, then asks the user whether it is wanted. A benchmark can't drive that cleanly, and whether it colours at all depends on the file name. So I'm adding a public function in the header, RunHighlightPass, that takes the TextControl and a HighlightPass and just runs it. It defines the colour styles, then runs RunPass with a fresh TagScanner or CommentScanner from position zero, and runs no pass for kNone. The header only needs a forward declaration of TextControl.

The benchmark then times that call plus a repaint and flush as a new "tag colour" column. It also writes the file as .txt rather than .html, probably so that load doesn't trigger (or ask about) its own tag pass before the separately timed one. The printf format and the header row both need the extra column.

For a test, running the tags pass on a small tagged text should colour the tags, and kNone should leave the styling alone.